Several things in trn's file-based CTI and shutdown are fragile. A direct record such as an incoming call overwrites OUTPUT.INI before a client has read the previous one, so a client that reads and then deletes the file can miss events. A half-written INPUT.INI can be acted on, so "Dial 20" may go out before "01" arrives. Closing ends trn by killing it, so it exits abnormally without unregistering and leaves its files behind. Files trn writes may be readable by others, and links in their place are followed into someone else's file. The wanted behaviour is reliable, complete delivery and a clean, orderly shutdown.

Today the test for queued records writes a direct incoming-call record and expects it in OUTPUT.INI at once, replacing an error record nobody read. The shutdown test copies the trn binary under a name unique to this process, starts it, sends ShutDown over the files or the socket, and expects a CrashExit, because trn ends itself with its own kill. It only checks that INPUT.INI is gone. Nothing covers a client that reads and then deletes, torn input, file modes, or links.

The output side has to change first. A direct record should not land on a record a client may still be about to read. It should wait, and only once it has waited out a fixed time (kDirectRecordMs in the harness) should the latest state replace what is there. I adjust queuedRecordsWaitForTheClient to expect the old error record to stay, then the incoming call to show within that time. The stronger check is a new test. A python client reads OUTPUT.INI, deletes it, and prints COMMAND|PARAMETER|MESSAGE. I drive 200 calls' worth of connecting, success, disconnect, incoming and ringing-stop events, and drive OutputTick every millisecond so the run takes seconds. The expected sequence is what the socket client saw as EVENT lines, 5 per call. The file client must receive exactly that list, in order. After the reader is killed, the last direct record (LOST CALL) must still show once it has waited.

On the input side, a record should run only when it is whole. I test two torn writes: a 700 ms pause inside the number, and keys in a different order with the last one cut short after 150 ms. Each must dial 2001 exactly once and never INVITE sip:20. The reader probably claims INPUT.INI by renaming it to a name with its pid. A folder already sitting at INPUT.INI.<pid> must not block the next record, which should run within two ticks. A command written while an event handler is still running also matters. I add a second event sink whose OnIncomingCall writes "Answer" and waits three ticks. No 200 may be sent inside that handler, and the records must read INCOMING CALL before SUCCESS TO CONNECT.

For files, the folder trn makes for itself and every missing parent should be 0700, and trn.lock should be 0600 and removed when the window goes. With links in the places of OUTPUT.INI and TARN.INI pointing at a 0640 file of someone else's, loading settings should treat them as absent, meaning a first run. Saving and writing a record must leave regular 0600 files in their place, and the linked file's content and mode must stay untouched. A 0644 TARN.INI becomes 0600 when loaded. I check modes with lstat so that a link is never mistaken for its target.

Shutdown should end trn and the user's other copy of the same executable normally, with exit code 0 and both logged out. I run two real trn processes, each with its own home folder through TRN_HOME, registered as 1001 and 1002 against the kamailio/baresip peers. After ShutDown over either channel, both must exit normally, neither may stay registered, trn.lock and cti.sock must be gone, and TARN.INI must stay for the client. INPUT.INI of the closing copy must be gone too.

Other code moves with this. The settings code reads and writes through helpers for regular files and private folders. The closing test reworks its copies so that they register and must end with zero. The socket test grows a Unix-socket path and a check that a process serves only its own user. The harness probably needs to expose kDirectRecordMs and Settings().